The board interfaces still carry an old "itf" prefix: itfPictureBoard, itfPictureBoardEvents, itfBoardScrollBar, itfBoardTextBox, itfMainBoard and their event interfaces, in headers named the same way. The prefix is noise and clashes with the naming of the rest of the code. The interfaces and their headers should drop it, and every implementation, including the Qt picture board, should build against the new names.

QtPictureBoard derives from itfPictureBoard and pulls it in through platform/boards/itfPictureBoard.h. Its AddListener and RemoveListener overrides take itfPictureBoardEvents*, and it keeps a ListenerList<itfPictureBoardEvents>. The interface is being renamed to PictureBoard in a PictureBoard.h header, and the events type to PictureBoardEvents. So this class has to follow: the include, the base class, both listener signatures and the list's element type. The overrides only compile if their parameter types match the renamed base exactly. I am doing a plain rename, not leaving typedef aliases under the old names, because an alias would keep both spellings alive and stall the cleanup.

The same edit goes into MemoryPictureBoard, the memory and Qt scroll bars and text boxes, and MemoryMainBoard, whose ScrollBar and TextBox accessors now return BoardScrollBar& and BoardTextBox&. Any remaining users of the old names, such as listeners or tests, probably need the same edit, and a search for "itf" should come back empty. Behaviour does not change. The existing board tests only need to build and pass; they need no new assertions.